The analysis code leans on a set of general helpers, namely message lookup, CSV splitting and quoting, setting application, labelled problems and count parsing, all reached through the batch namespace. These helpers are not specific to batch runs; analysis only needs them as shared building blocks, so the naming is misleading and ties analysis to batch. The helpers now live under a core namespace. The analysis sources, including the factor file reader and writer, should refer to them there. Behaviour and output must not change.

The factor file code here parses a CSV of factor definitions and writes it back. For that it uses several helpers through the batch namespace. It brings in batch::Message with a using-declaration. It calls batch::ApplySetting on a scratch TSettings to check that a setting's bound is valid, batch::SplitCsvLine for each non-blank, non-comment row, and batch::Labelled for the "factors.none" problem. FactorsText calls batch::CsvField to quote the factor name. None of these is about batch running; they are shared utilities, and they now belong in core.

The fix is a pure requalification. I change the using-declaration to core::Message and prefix each call with core::. I could add a namespace alias or a using-directive for batch and avoid touching every call, but that would keep the misleading name alive. The sibling analysis files, namely the result table parser, calibration and the sensitivity analysis, get the same treatment. That includes core::ParseCount, core::CsvField and the run-session and study-row helpers, so the whole analysis layer names one namespace consistently. The include directives at the top of this file probably also need to point at the header that now declares these helpers. I still need to check that, and to check that no batch:: reference is left anywhere in analysis.

Nothing in the logic moves. The order of checks, the skipping of blank and '#' rows, the stripping of a trailing '\r', the early return when no layout is known yet, and the clearing of factors on any problem all stay as they are. A test should pin this down by round-tripping a factors file through FactorsText and ParseFactorsText, and by checking that a malformed CSV line and an empty file still produce the same labelled problem text as before.